Several exchanges with a repeater misbehave at the edges. Stopping the connection during a firmware or image upload does not stop the upload: the remaining hex lines keep going out at their pace, and a firmware upload still ends with its count line, as if the stream had arrived whole. A repeater that keeps sending reply lines holds the exchange open and makes memory grow without end. The MCP version reading accepts forms such as "nan", "inf" or hex, which must never count as a version. A stop should end an upload where it is. An endless talker should fail the exchange. Version text should be read strictly.

The reply reader's next() only gives up on silence. It waits at most the smaller of the exchange timeout and kExchangeSilenceLimitMs and fails the exchange once the repeater has been quiet too long. Nothing bounds how many lines one exchange takes. A repeater that streams records without end keeps resetting m_lastHeard, so the exchange never ends and whatever collects the lines keeps growing. I'll add a per-exchange line budget, kExchangeLineLimit, in the shared header. The largest legitimate exchange, a whole configuration, is 359 records, so 5000 leaves plenty of room. When a call to next() goes over the budget, it sets m_failure to Failure::Silent and returns nullopt. Using the existing failure kind, rather than a new one, means every caller already handles it, and the user sees the same wait-timeout error box. The counter goes up on each call to next(), so at most the limit's worth of lines are handed out per reader.

sendPaced paces hex lines by time alone. pauseMs returns early when the connection is told to stop, which makes a stop worse: the rest of the file is pushed out almost back to back. UploadFirmware then sends "C/<count>" and waits for a final reply, so the repeater is told it received a complete stream it never got. ExchangeIo needs a way to ask whether a stop was requested. I'll add a stopRequested() pure virtual, and the hosted implementation reports its stop flag. sendPaced checks it before each line and returns an empty optional when set. UploadFirmware then returns without the count line, and UploadImage returns before showFinalReply. Checking before each line means an upload can stop at any line, including before the first.

I considered checking only after pauseMs. Checking at the top of the loop is simpler and covers every line, including empty ones. A stopped exchange shows no extra error. The stop is the user's choice, and the connection is closing anyway.

parseMcpVersion uses strtod, which also accepts "nan", "infinity" and hexadecimal forms. A NaN or infinite value must never pass the version check. I'll replace it with a small scan over the trimmed view: digits, at most one decimal point, and a stop at the first other character. If no digit is seen it returns 0. This also drops the dependency on LC_NUMERIC. Existing cases such as "MCP  2.5 build 7" giving 2.5 still hold, because parsing stops at the space. The header comment should state that only digits with an optional point are read.

In FirmwareUpdateRequest the replaced line currently falls back to info.lastLine when no key line came back. That is probably whatever the repeater said last, so it is not meaningful to put in place of the user's line. I'll use only info.keyLine. Silent failures still raise the error box as before.

Tests should cover several things. parseMcpVersion must return 0 for "nan", "inf" and "0x10". An upload of a few hundred records, stopped after the first few have been read, must send far fewer than all of them and never a line starting with "C/". A download flooded with more than kExchangeLineLimit records must show the wait-timeout box and leave the editor's transfer state failed. The serial side needs a look too. A hung-up pseudo-terminal keeps polling readable, so readSome should wait out its time rather than spin while these tests tear down.